Every pass over the blocks costs more than it should. `Simulation::outputs` calls every block's outputs method at every stage of every step, even for blocks such as Constant whose outputs are set once at start and never change. Each loop also goes through the observer wrapper for every block, even when no observer is set. This engine runs several times a step, so the overhead adds up. I want the wasted work gone. Logged results must stay identical, and an attached observer must still see every block called at every stage.

Right now `outputs`, `updates` and `derivatives` each loop over their node list and send every block through `call`, which checks for an observer and reports to it around each method. The unobserved path pays that check per block, and `outputs` walks all of `order_`, including blocks whose outputs method is empty. Constant's `outputs` does nothing, and its value is written in `start`. I'll add a per-block `outputs_held()` query. Constant overrides it to return true, and I'm assuming the base version returns false, which is worth confirming. While `order_by_feedthrough` fills `with_update_` and `with_derivatives_`, it will also fill a `with_changing_outputs_` list, keeping feedthrough order. A `call_each` template then tests for `observer_` once per pass. Without an observer it runs the action directly. With one it goes through `call` per block.

The edge case is observation. If a held block were skipped while an observer was attached, the observer would see fewer calls and any trace would change. So `outputs` uses `order_` whenever an observer is present and the reduced list only otherwise. That keeps behaviour identical. The skip is sound only because held blocks really do nothing in `outputs`. The header needs the new member and the template declaration.

A test should run one model twice, once bare and once with an observer that counts outputs calls. Times and logged values must match exactly. Each block, held or not, must get 201 calls: 50 steps of four stages plus the final major step. Logged values should also visibly change over the run, which shows the constants still fed the downstream blocks.